The dither method tests repeat the same three-line setup again and again: build a MethodParams with Params(...), assign a threshold set to its thresholds field, then construct the Method from it. That is six tests, some doing it twice, each with its own throwaway variable (p, q, two, one). The noise hides what each test is actually varying. I want each dither Method in these tests built in one readable statement from the format arguments and the threshold table, with the test behaviour and expectations left exactly as they are.

Today every dither test in the Methods fixture makes a local MethodParams from Params(method, bits, levels, lineWidth, ...), sets its thresholds to the Set() of a local Thresholds, and passes it to the Method constructor. The only things that really differ from test to test are the Params arguments and which Thresholds object is used. The temporaries carry no meaning, and in the doubled-form test the names two and one sit right next to m2 and m1, which invites mix-ups.

The shared test header now has a small helper, WithSet, that takes a MethodParams by value, puts the threshold set into it and returns the copy. I will use it at every construction site, so each one becomes Method m(0, WithSet(Params(...), t)). That covers the reduced-threshold comparison, the level counts (both the 2-bit and the 4-bit cases), row and column selection, both doubled forms, span clipping, and the final case in DitherInitRefusals where the class flag frees the layer count from the levels. The helper takes the Thresholds by non-const reference, and Set() is called on it the same way the tests called it before, so the pointer stored in p.thresholds should come from the same object. The Thresholds locals stay alive for the whole test, so lifetime does not change.

I could instead add a constructor overload to Method that takes the thresholds directly. The helper is better because Method should stay a thin wrapper over init, close and free, and because the model tests in the other file build params through their own Rows::Params. A free function that composes with Params keeps the two styles consistent and leaves the parameters visible at the call site.

One thing to watch is evaluation order. WithSet copies the MethodParams before it assigns thresholds, and Params returns a fresh value, so nothing aliases. The loop of refusal cases earlier in DitherInitRefusals builds its params in its own way, and I am leaving that alone, because those cases deliberately break fields and may not fit the helper. I will only touch the last construction there, which uses the Thresholds named one.

The dither implementation is also changing at the same time. SingleBitRow and SingleDotRow are being merged into one OneThresholdRow template, instantiated as <1, 1> for one bit and <2, 2> for the single-dot doubled form. That makes it important that these tests stay byte-for-byte the same in their expectations. They pin the merged paths down: 0x40 from the 2032-versus-2048 comparison in the 1-bit path, and 0x88 from three 125 inputs in the single-dot doubled form with planeCode bit 0 set. In that second case the dot lands in the higher bit of each pair, which is the kDot 2 value. The two-dot form still expects 0x2C, the line-width clip expects 0x03, 0xC0, and the row and column case keeps its outside bits, expecting 0x02, 0x80.

So no assertions change. The tests should still check status() against kOk before running a span, and each RunSpan result should match the same vectors. If any of them moves, it points at the template merge rather than at this tidy-up, and that is exactly why the expectations must stay put.